The benchmark runner reports wall time, CPU time and peak resident set size for each command, but it says nothing about page faults. When a change to a command (a different allocator, reading a file another way) moves memory behaviour, the wall and CPU numbers show that something shifted but not why. I want the per-command summary line, and the optional per-run samples file, to also carry the number of page faults a run took, minor and major together, so fault counts can be compared across commands and, run for run, within a round.

Today `run_once` spawns the command, waits on it with `wait4`, and fills in two outputs from the timing and the `rusage`: the wall time and the CPU time, which is user plus system summed from `ru_utime` and `ru_stime`. It also folds `ru_maxrss` into the command's running maximum. Each `struct command` keeps one array of wall samples and one of CPU samples, each sized to `rounds`. After the measured rounds, main sorts both and prints the wall quantiles, the minimum, the max RSS and the median CPU. With `RUNNER_SAMPLES` set, each run is also written out as round, name, wall and CPU.

The `rusage` that `wait4` fills already holds `ru_minflt` and `ru_majflt`, so no extra cost or new system call is needed. I follow the same path CPU time takes. I add a `faults` array to the struct and allocate it in `parse_spec` next to the others, making the existing failure check cover it too. `run_once` gets one more output parameter and sets it to minor plus major faults as a double. I store a double, not a long, so the existing `qsort` with `by_value` and `quantile` work unchanged. I could keep a running maximum the way maxrss does, but a median fits a count that varies from run to run. It also matches how CPU time is reported, and it is less swayed by one odd run.

I sum minor and major instead of reporting them apart. For commands like these, with the page cache warmed first, major faults should be rare. The combined figure is what tracks how much memory a process touches. The header comment needs to say plainly what the number is: the faults getrusage counts for the process, which includes the ones from populating fresh memory. That way no one reads it as a count of disk reads only.

The output format changes, and this touches whoever reads it. The summary line gains a trailing `faults_median` column, printed with `%.1f` like the other quantiles, because a median of an even count of rounds can land halfway between two values. The samples file gains a trailing FAULTS field, printed with `%.0f` since a single run's count is a whole number. I put both at the end of the line so position-based readers of the earlier fields still work. Any script that parses these lines by column count still needs a look, and the usage comment has to list the new column and the new field. The warm-up loop calls `run_once` too, so it needs a throwaway variable for the new output, just as it already has for wall and CPU.

Edge cases are few. `rounds` is the same size for every array, so sorting and quantile bounds stay as they are. Warm-up faults are discarded along with the other warm-up numbers. Maxrss is the only field that needs resetting after warm-up, and that reset stays. A command that exits non-zero still fails the whole run after its numbers are taken, as it does now.

A check should confirm that each summary line has exactly one more field than before and that the last field is non-negative. It should also confirm that each samples line has five fields. Running a command that allocates and touches a large buffer should show a clearly higher fault median than a trivial command, which shows the count really comes from the child's rusage.